The publicKeyForms test assumes the Base64 form of the public key file is always exactly 152 characters long. The untrusted comment carries the key id in hex without leading zeros, so that length changes from key to key, and the test breaks for valid keys. The test should check something that holds for every key: that the key id read from the key matches the id its signatures carry.

publicKeyForms Base64-encodes m_publicKey and asserts the result is 152 characters. It then checks that MinisignVerifier gives the same 8-byte keyId for the Base64 form and the plain form. The length check quietly depends on the comment text. The comment names the key id in hex without leading zeros, so a key whose id starts with a zero byte gives a shorter file and a shorter Base64 string. Any fixed length is wrong, so I am dropping that check rather than loosening it to a range.

In its place I want a check that is independent of the key. The fixture m_prehashed is a signature made with this key. Its second line is Base64, and after decoding, bytes 2 through 9 (mid(2, 8)) should be the key id. I will assert that MinisignVerifier(m_publicKey).keyId() equals those bytes. I keep the existing checks that the two forms agree and that the id is 8 bytes, and I leave the loop over bad inputs as it is. If the fixture's second line is missing, value(1) returns an empty string, so the comparison fails cleanly instead of crashing.